Saving a stretched mosaic as PNG is slow and the files come out much larger than they need to be. In such a picture each tile pixel covers a block, so whole rows repeat. The encoder writes every row unfiltered, and deflate then has to find each repeated row as a long match all over again.

I want PNG saving to take advantage of rows that repeat the row above. Ordinary mosaics must not get larger, since they compress best unfiltered. The output must stay byte-identical whatever the thread count, and the choice should be exposed as an encoding option.

Today encodePng reads the picture in chunks of pngChunkRows() rows and deflates each chunk on its own thread. Each chunk is primed with the previous 32 KiB and ends with a sync flush, and every row gets filter byte 0. PngEncoding carries only the level and the thread count. For a plain mosaic that is right: the tile repeats byte for byte, and the standard filters would break those exact repeats. For a stretched mosaic, though, most rows equal the row above. Left unfiltered, each one is a full-length match that deflate has to hash its way to.

I won't add general adaptive filtering. A per-row heuristic such as minimum sum would filter the mosaic rows too and undo the repeats deflate relies on. Instead the new option covers two modes: no filtering at all, or Up only for a row identical to the one above, with the other rows left unfiltered. An Up-filtered repeat becomes a row of zeros. I also want to deflate runs of such zero rows with Z_RLE, switching deflateParams back to the level's default strategy for the other rows. That should be cheap, and it should not lose compression on zeros. The first row of the picture has no row above, so it is never Up-filtered. The comparison has to reach across chunk boundaries, so the first row of a chunk is checked against the last row of the chunk before it. Otherwise the bytes would depend on the chunking. Reading the rows in bands of several chunks at a time and filtering them in place makes that natural. The header comment should then say the bytes depend on the level and the filters, and that the thread count includes the calling thread.

The tests must pin down byte-identical output across thread counts for pictures whose repeated rows straddle chunk ends. They should cover a one-column picture and rows longer than a chunk, with stretched blocks in each. The failure test, which expects the second band to fail, probably needs a wider picture now that a band spans several chunks.